Leaving a large folder in the explorer freezes the UI noticeably. Dropping a listing of many entries, whether by navigating away or by a new listing replacing it, stalls the main thread for longer than a frame. Switching folders should stay smooth, and the benchmark should report that stall.

In ExplorerState, reload() clears m_entries when the listed path differs from the current one, and publish() move-assigns the new listing over the old one. Either way the last reference to the old QList<FileEntry> dies on the main thread. Freeing a hundred thousand names there is what costs the frame. I could clear lazily or chunk the deletion with a timer, but that is more machinery. It is simpler to swap the old list out with std::exchange, emit entriesChanged so views drop their references first, and then hand the list to a lambda on listingPool(), which destroys it on a worker. Small lists, at 1000 entries or fewer, are not worth a task switch, so they are freed inline. The move into the lambda has to leave the worker holding the last reference.

The benchmark only measures entering the big folder. I also want a number for the round trip back to the small folder. So I record back.longestStallMs in each of the five rounds and print its median beside the existing figures. That pins down the leaving cost and should catch it if it regresses.